The shared code-signing test fixtures have grown past their job. The fixture header carries helpers that only one test file uses, and those helpers pull install-layer and CMS/CodeDirectory code into what should be a plain PKI-and-bundle toolkit. The expired Developer ID certificate is still built by hand inside a test, not offered by the shared PKI. The header also uses std::vector without including it. I want the fixtures trimmed back to codesign concerns, with an expired leaf in the shared PKI, so that each test file owns its own specialised helpers.

Today the fixture header declares payloadStatus and resignWithResources next to the PKI and bundle builders. payloadStatus needs the payload requirement from install/payload_validation. resignWithResources needs CMS and CodeDirectory handling plus std::function. So the fixture source includes install/payload_validation.h, cms_signature.h, code_directory.h and files.h, even though most users only want certificates and bundles. universalExecutable takes a std::vector, but the header never includes <vector> and probably gets it through another include. In TestPki::shared every spec is copied from rootSpec or leafSpec by hand. identity() appends the intermediate only when X509_check_issued says it issued the leaf.

I move payloadStatus into the signature test file, the only place that calls it, along with its payload_validation and code_directory includes. I drop resignWithResources from the shared header and swap <functional> for <vector>. Whatever still calls resignWithResources needs a look, so it can get its own local copy. I add an expiredLeaf to TestPki, issued by the intermediate with notAfterDays = 0 and notAfterExtraSeconds = -3600. It is valid from a day before it was made until an hour before. I'm keeping it in the shared PKI and not in one test because it needs the intermediate and belongs with the other leaves. I rewrite shared() around a small make helper with per-leaf adjustments, so each variant states only how it differs. I change identity() to build the chain up to the trusted root, and reword its comment to match.

The signing-time test should use the shared expiredLeaf. A signature whose signing time falls inside the leaf's validity should pass the payload requirement. A signature with no signed attributes should be judged now, so the expired leaf should fail. The existing identity-based signing tests should keep passing with the new chain building.